The user's keychain store is built inside the core keychain library, so every program that links keychain also links the desktop keyring client. That includes the privileged helper, which has no desktop session. The user's store should come from a separate keyring library that only desktop programs link, and the keychain tests should follow that split.

Today `Store::user()` builds the user's store over the Secret Service from inside keychain itself, with the file in paths::userKeychain() as its fallback. So keychain carries the keyring client as a dependency for every caller. The helper only ever uses `Store::system()` and stores made from a path, yet it still drags that client in. The fix is to make keychain depend only on an abstract `Keyring` that a store can prefer over its file. The concrete desktop keyring, the secret_service code and the function that builds the user's store then move into platform/keyring. I keep `Store::system()` in keychain, since it is only a file store and the helper needs it.

In this test, the check that the user's and system stores follow VARNEL_ROOT now has to get the user's store from `keyring::userStore()` and include its header. It should still assert the same path, `paths::userKeychain() + "/items.keychain"`. The system path assertion and the status message checks stay as they are. The codecs callers and the fallback, locked and Secret Service tests need the same switch, plus the `keyring::secret_service` namespace where they call `reachable()`.